A plain number too close to zero for a double, such as "1e-400", is refused today as if it were not a number, but Val reads it as 0. It should read as 0, while numbers beyond double range ("1e309") stay refused. Callers also need a way to tell well-formed number text from garbage even when its value is out of range.

Today plainNumber checks the shape of the text itself, then calls from_chars. It returns nullopt on any from_chars error or on a non-finite value. So result_out_of_range makes no difference between underflow and overflow: "1e-400" and "0.000…1" with many zeros are both rejected, and a caller cannot tell them apart from "n/a". I split the shape check into isPlainNumberText and declare it in the header, so a reader such as readAmount can probably tell "not a number" from "out of range". plainNumber then calls it first.

When from_chars reports out of range, closerToZeroThanOne decides which side the value is on. It takes the power of ten of the first nonzero digit and adds the exponent. The exponent is clamped so a huge exponent text cannot overflow. An all-zero mantissa counts as small. I avoid comparing strtod output, because its behaviour on underflow varies. Tests should pin down that "1e-400", "-1e-400" and "0.0…01e-320" give 0, that "1e309" and "10e308" give nothing, and that isPlainNumberText accepts "1e99999" but refuses "+1" and "1,5".